The settings command-line tool, and the part of the store that names backups of damaged files, do not build cleanly with GCC 12 at -O3. The compiler misjudges the inlined insert behind expressions such as "text" + std::string(...) and reports problems that are not real. This matters wherever warnings are treated as errors. Every message the tool prints must stay exactly as it is: stderr errors, usage text and backup file names. Batch writes, used by reset, should also stop copying section, key and value text only to pass it along.

Today `Fail` takes one `std::string` and prints it after a "lumivane-config: " prefix. All but one caller build that string with `operator+` chains that start from a literal, such as "'" + name + ..., "unknown setting " + name, and "cannot set " + QualifiedName(*key) + ... . `Unreadable`, `StoreFailure` and `Usage` do the same, and `QualifiedName` uses an `operator+` chain that starts from a `std::string`. `KeepDamaged` in the store builds the backup name with `"." + std::to_string(n)` inside a ternary. When GCC 12 inlines that literal-plus-string insert at -O3, it misjudges it. The build probably fails only because warnings are errors there, but the code itself is correct. I want to remove the pattern, not silence the warning with a pragma that would hide real problems later.

My approach is to build strings only by appending to a string that already exists. For `Fail`, I'll make it take an `std::initializer_list<std::string_view>`. It starts its own buffer with "lumivane-config: ", appends each part, and prints with "%s\n". The output bytes stay the same as before. Call sites keep their shape, with braces instead of pluses. The parts can be string literals, `std::string` arguments, or temporaries such as `QualifiedName(*key)` and `StoreFailure()`. Those temporaries live until the end of the full expression, so the views stay valid for the whole `Fail` call. Elsewhere I'll start a named string and chain `append`: for the "longer than N characters" reason, the store-failure text, the usage line, and the backup name. `StoreFailure` turns into an early return for the empty-path case, which also removes the mixed-type ternary. The `Usage` padding logic stays the same: it resizes to at least one column past the text and at least 28. The final newline is now appended rather than concatenated on return. The ternary between the placeholder literal and `path` still yields a `std::string`, and that is fine to append.

In the store, the backup name becomes path + ".damaged", and then "." plus the number is appended only when n > 1. That keeps ".damaged" for the first try and ".damaged.N" after it. It still uses one `+` on `path`, which starts from a `std::string` and not a literal.

`Reset` copies every section, key and default into `std::string` members of `SettingWrite` just to hand them to `WriteSettings`. I'll change `SettingWrite` to three `std::string_view` fields and note in its comment that the text must outlive the call. `KeySpec` fields are probably static data, so `Reset` can pass them directly. `WriteText` then builds its entry from its own view parameters. Its span can be written as an explicit `std::span<const SettingWrite>`, though deduction from a pointer to const would give that same type. I'll check that this still matches the parameter type. `WriteEntries` has to build `std::string`s for `doc.Set` now, since the entries no longer own strings. Any other `SettingWrite` user, such as an import path, still needs a look to confirm that its text outlives the call.

A few edge cases need care. `Fail` with a single part, "no command (try --help)", works through the braced list. Empty parts such as an empty `why` would just append nothing, but `Set` only reaches that message when `why` is non-empty. Trimming of values stays in `WriteEntries` through `TrimBlanks`.

Tests should compare the exact stderr text for a bad name, an unknown setting, an unknown section, an unreadable value, a store refusal, wrong argument counts and an unknown command. They should also pin the full `--help` output, including the column alignment and the settings-file line for both an empty and a non-empty path. For the store, they should confirm that reset writes every default for all keys or for one section, and that damaged-file backups are named ".damaged", then ".damaged.2" and so on. Finally, the build at -O3 with GCC 12 should produce no warnings.